The File menu's "&Save File", "&Write Log File" and "Write &Dat File" rows do nothing useful in the program. They should act on the recording on the screen: save it and carry on under the saved name, write its log with the stop rules from the settings, and write the dat file for a BIN file that is shown. When the saved file cannot be opened, the menu should not stay open as if saving worked. The File rows should reflect the name of the recording just loaded.

Right now app_main wires many menu hooks, but not save_file, write_log or write_dat, so those File rows have no work behind them. The MenuWork save hook returns void, and file_save always returns 1, which keeps the menu open even when saving failed. In run_batch and menu_open_abr, file_rows_results_shown runs before set_data_name. If the log row depends on the current data name, which seems likely, the rows are built from the previous recording's name. I will call set_data_name first in both places, the way menu_abr_entry already does.

I want the actions in this module, which already owns the current data name and the loaders. Each one takes current_data_name() and passes it to the report functions in abr/abr_report.h. For saving, save_file gives back a result code and the saved path. If the path is non-empty, it becomes the data name, and the review recording's name and patient are updated so the screen and the log match the saved file. Then the File rows are refreshed. I will pass save_file's return straight through, and file_save will return the hook's result, so 0 closes the menu. I still need to confirm that save_file always writes the path buffer, including an empty string on failure, because I do not clear it first. Writing the log builds a LogStopRule from g_settings.PQM_Stop.index and from whether OK_Stop.index is 1. Writing the dat file passes the name and bin_entries() only when is_bin_file says the name is a BIN file, and otherwise null and 0.

The menu tree tests need their save lambdas to return 1. New tests should check three things: a save result of 0 closes the File menu, after a successful save the data name is the saved path, and the log row follows the name of the file that was just opened.